Every member of a default-constructed ShipModel or RoomType should start from a known value. Today the layout, lift and weapon-mount vectors and the room stats and weapon are declared without an initializer, unlike their neighbours. If RoomStats or RoomWeapon leave any field uninitialized, a RoomType built in a test or helper can carry garbage. It should not.

In ShipModel nearly every field has a default: the fight values, mImageNumber, the grid origin and cell steps. The three vectors mLayout, mLifts and mWeaponMounts are left bare. In RoomType, mTasks and mActivities are written with braces, but mStats and mWeapon are plain declarations. For the vectors this only affects consistency and keeps member-initialization checks quiet, since a vector is empty either way. RoomStats and RoomWeapon need more care. If either is an aggregate with a field that has no default, a plain declaration default-initializes it and leaves that field indeterminate, while brace initialization zeroes it. I still need to look at those two structs to confirm whether that applies.

I am adding empty braces to these members rather than writing constructors for the structs. That keeps ShipModel and RoomType aggregates and matches how mTasks is already written. Fields that already have defaults inside RoomStats or RoomWeapon keep those defaults. A useful test default-constructs RoomType and checks that its stats and weapon compare equal to value-initialized ones. It should also build ShipModel directly, as the ten-thousand-room load test does, and check that the vectors start empty.